The rule for which decimal separator a report uses for its language is rewritten by hand in several report builders, including the column layout loader, with slightly different fallbacks. Every report should follow one rule: the language's "IDS_DECIMALSEPARATOR" when it is a single character, otherwise ".".

Today `loadColumnLayout` reads "IDS_DECIMALSEPARATOR" from the given `TextLookup` and sets `layout.DecimalSeparator` only when the text is exactly one character long. Otherwise it leaves the field as it was. The printed-text builder, `Panel::printedSheet`, the `ClipboardDocument` constructor and the material and lowest-flow report sources repeat the same check. Some fall back to '.', others leave the field alone. `displayDecimalSeparator` already has the right rule, but it is tied to the global language rather than a report's printing language.

I will split that rule into `decimalSeparatorOf(const TextLookup&)` in base/displayformat, have `displayDecimalSeparator` call it, and assign its result in every one of these places. I could copy the size check into each caller instead, but that keeps the duplication and the differing fallbacks.

The edge case is an empty or multi-character separator. The field then becomes '.' explicitly. That probably matches the old default, but it needs a check. The lowest-flow temperatures can use `withDecimalSeparator`.

A test should pin down three cases: a language giving "," yields ',' in the layout, an empty text yields '.', and a multi-character text yields '.'.